When the program quits while the ASR models are still downloading, it cannot tell the download to stop. The transfer keeps running until it finishes or fails. If it fails, the loader treats that as an ordinary error and retries. Callers of the AsrModels entry points (loadFromCache, downloadAndLoad, download, load) need a way to ask a running download to end early. A stop should end promptly with a cancellation error and should not be retried. Whatever has already arrived should stay on disk so the next launch can continue from it.

Today the AsrModels entry points take a directory, a configuration, a force flag, a version and a progress handler in some combination, and nothing else. loadFromCache forwards to load. downloadAndLoad calls download and then load. download calls DownloadUtils::loadModels once for each entry, the decoder and joint included, and load calls it once for each model spec and then once more for the decoder and joint pair. In every call the options carry only computeUnits and progressHandler. That leaves no way for an outside caller, such as the app shutting down, to interrupt a long transfer. The closest thing is throwing from the progress handler, and loadModels would catch that in its catch-all, log "First load failed" and retry. That is the opposite of what a quitting program wants.

The lower layer is getting a std::stop_token. DownloadUtils' loading options gain a stopToken field. downloadRepo takes one and hands it to RepositoryDownload. loadModels rethrows CancellationError before the generic catch, so a deliberate stop never triggers the retry. ensureRepository passes options.stopToken on to downloadRepo. My part is to thread a token through AsrModels so that its callers can reach that machinery. A std::stop_token, rather than a cancel flag or a second callback, fits well. It is cheap to copy, a default-constructed one never fires, and it matches what DownloadUtils now accepts.

Each of the four static functions gets a trailing std::stop_token parameter, and the header defaults it to {}. Putting it last with a default keeps every existing call compiling unchanged. loadFromCache moves the token into load. downloadAndLoad passes it by copy to download, because it still needs it afterwards, and then moves it into load. Inside download and load, every loadModels call adds .stopToken = stopToken to its designated-initializer options. I keep that a copy, because these calls run in loops and share the same token.

On behaviour: per the comment on the options field, the token ends a download early but a load from the cache runs on. So if everything is already present, load just loads even after a stop has been requested. Only an actual transfer reacts. When it does react, CancellationError propagates straight out of loadModels, and from my code too, since neither download nor load catches anything around these calls. The download function's comment in the header should say that a stop ends a transfer with CancellationError and that what arrived stays for the next download. Load keeps its documented rule that loader errors pass through unchanged, and cancellation is just one more of those.

A stop between entries is also worth thinking about. If a stop arrives after the preprocessor and encoder are done but before the decoder and joint are fetched, the next loadModels call only observes the token inside a transfer. If those files are already cached, the call completes. That seems acceptable, since quitting shouldn't abort quick cache loads. I also need to check that download's force path, which removes the repository folder first, doesn't conflict with keeping partial files. The partials live under the .downloads area rather than the repository folder, so it probably doesn't.

The test at the DownloadUtils level pins down the core contract. It uses a slow body and requests a stop on the first progress above zero. It then expects CancellationError, exactly one request for the checkpoint, no "Keeping cached files and retrying…" log line, a single non-empty .part file under .downloads, and no repository folder. For AsrModels itself, a test that passes an already-stopped token through downloadAndLoad and expects CancellationError would confirm that the token really reaches each loadModels call.